When the raw board receives a NovAtel direct log it cannot frame (the log is cut off right after its sync bytes, its header length is not 28, or its announced message length runs past the frame area), the receiver should drop just the first byte and resync. A valid log and a reply that follow the damaged one must still be decoded, whatever length the bad header announces. A single bad header must not cost the good data behind it.

I can't rely on the receiver giving up exactly one byte on a direct log it can't frame. If it trusts a wrong header length, or a message length that overshoots the frame area, it may wait for bytes that never arrive. Or it may skip past the good log and the reply that follow. The truncated case is nasty because the bad log's header is filled in from the next log. In that case the header-length byte reads 0xAA and the message length reads 0. So whatever checks framing has to reject on either field and then fall back to a one-byte shift, never to the announced length. I still need to look at the parser and fix whichever of these paths doesn't already do that. The point is that an invalid header never decides how much input is consumed or awaited.

The test builds a good DOP log (type 174) and derives three bad variants from it. The first cuts the log after its three sync bytes. The second sets the header length byte at index 3 to 20. The third sets message-length byte 9 to 0x08, giving 2048 + 28, which is past the frame area. Each variant is followed by the good log and an "SC" reply on an Rx for MAINBD_TREMO. For every case the test should see one frame and the two events in order. It should also check that the PDOP decodes to 2.5, which shows the good log was parsed intact.